When a load group's contact settles and a slab is left held by nothing (it carries no load and none of its joints' dowels bear), the run stops. That slab should instead be put at rest, and its result reported, without stopping the load group.

Right now SolCon settles the contact and then goes straight to NameSlabsAtRest. Afterwards LoadGroup calls StopWhereASlabIsHeldByNothing whenever there are joints. Nothing tries to place a loose slab on the subgrade, so the run halts even when the slab could lie at rest. I want SolCon to call a rest step, RestSlabsHeldByNothing from a new least_lift_rest header, just before NameSlabsAtRest. That step needs kTouchingAtRest to tell which nodes touch the subgrade, so the constant moves from the solver source into this shared header. It also needs to recompute SUBD after it moves a slab, so the subgrade deflection loop becomes SubgradeDeflections, which both callers can use.

The solver also has to tell LoadGroup whether this step happened. I add restedLoose to SolutionCheck, reset it to false before SolveLoadGroup, and skip the stop only when it is true. The stop inside Finish still applies while the cycles go on from the answer, because there the slab's position comes from the cycles' path and not from rest. Tests should cover three cases. A joint case with a loose slab should come to rest and finish. A case where the rest step cannot place the slab should still stop. A flag left set by one load group must not carry over to the next.